The program's main() registers each window folder itself, one call per folder. Tests that link every folder do the same through their own helper. The two lists can drift apart, so tests may register windows differently from the program. We want a single registration list shared by the program and those tests.

Right now main() includes every folder's Windows.h and calls registerAppWindows, registerRecordsWindows, and so on, one call per folder. A comment there explains that a static registrar would not survive the linker. A test support header already wraps the same calls in RegisterProgramWindows for tests that link every folder. That leaves two hand-kept lists, and adding a folder means remembering both. Auto-registration is ruled out by the linker issue, so the fix is to move that header out of support to a place the program can also include, and have main() call it. Its comment should carry the linker explanation and note that the program calls it too.

Other callers have to change with it. Two tests include it by its old support path and need the new one. TestGridFit calls a subset of five folders directly and should switch to the shared call. That is a behaviour change for it, because it now also gets app, documents and inspection windows. Those folders need to be linked into that test. A test should check that a window from each folder can be opened after the shared call.